Closing the main window while Find Online or Connect is still running does not stop them. The search keeps opening ports and sending probes, and the connect keeps requesting program blocks. A "Load Data Failed" box can even appear after the window is gone. The close should end the running operation at once: no frame is sent, no port is opened and no box is shown afterwards. Separately, when the connect's program read fails, the device stays connected, so pressing Connect again disconnects instead of retrying. A failed read should leave the device offline.

Today finddevice loops over its passes. From pass 2 on, it waits, closes the port if one is open, opens the next COM port and probes. Nothing in that loop looks at whether the window is closing. connectdevice is built from nested waits in the same way. It polls up to kReplyPolls times for the disconnect or connect reply, waits 50 ms, then requests each of the kBlockCount blocks with a fixed kBlockWaitMs pause. It then re-requests the first missing block up to kBlockRetries times. Each waitms spins the event loop, so the close event runs in the middle of these loops, and the loops simply carry on afterwards.

The cause is that every wait returns control to code that assumes the window is still alive. I want to check operationaborted() after every wait that can outlast a close. In finddevice that means right after waitms(100), before the search would close a port the close sequence now owns. It also means at the bottom of each pass, before devicefound() is looked at. In connectdevice the reply-poll conditions get the same check. After an aborted connect wait I clear m_opdevice and return without sending a disconnect, because the close sequence sends the goodbye frames itself. The disconnect branch must not flip d->online or refresh the status when aborted either.

For the block read I do not want to add abort checks into the inline loops. I am replacing them with ProgramReadBack, built from the device, program 0 and connectreadtiming(), and calling run(). That removes kBlockWaitMs, kBlockRetries, allblocks and firstmissingblock from this file. The same read is then what the benchmark measures, instead of a hand copy of the loop that could drift from the connect's behaviour. Probably the reader watches for an abort between requests. That still needs a look in its implementation. After run() returns I check operationaborted() once more and return before receivedtoworking or any dialog. The DeviceData side gains blockawaited, so the block slot stores only replies for the program being read. The main window's loadcurprogramdata handler needs to use that filter. Replies that arrive late or belong to another program are then no longer written into blockreceived.

The failed-read path also changes meaning. The old code restored the cursor, warned and called startgui, but left the device online. The next Connect press then took the disconnect branch, so retrying needed two presses. Now, if d->online is still set, I clear programlistvalid, send the disconnect, mark the device offline, refresh the status and emit the lock signals. Only then do I warn and call startgui. If the line has already taken the device offline through the 0x03 reply, I skip all of that. The success path keeps its behaviour but returns early, so the failure code below it no longer needs an else branch.

Edge cases: a close during the 50 ms pause before the read, handled by the extra check. A close during the disconnect branch, where I stop polling and do not touch the online state. A close between passes of the search, where the loop must not probe again or report "not found". The BusyCursor object must still be released on every early return, since it restores the cursor when it is destroyed.

Tests should start a simulated MAVREL line and trigger Find Online from the event loop. Closing the window a second later, the search should end quickly and the count of 0x01 probes should not rise after the close. The port should be closed, no dialog recorded and no override cursor left. A close during connect should produce no further 0x61 block requests. A failed read should leave the device offline. The benchmark should run the shared reader at time scale 1 and fail if it is more than 1.5 times slower than the reference.